When another program holds the skin file longer than the wait, the editor shows a pane asking the user to close and reopen the editor. Some hosts keep the editor alive when its window closes, so reopening never reloads the skin. The editor should load the skin by itself once the file is free.

Today loadSetup opens the file, and on kErrSharing it logs the file. For a nested include it reports a skin problem. For the outermost file it calls showFileInUsePane and returns false. The pane tells the user to reopen the editor, which assumes the view manager is rebuilt on open. Hosts that keep the editor and the view manager across window closes break that assumption, so the skin never comes back. Rather than try again inside the GUI call, I watch the held file on a background thread, because each open can block for the sharing wait. When the file is free, an idle tick reloads the path of the outermost skin.

To support this, loadSetup records outermostSkinPath and stops any earlier watch whenever a top-level, non-replacement load starts. A fresh whole skin then replaces a pending one. On sharing it calls watchHeldSkin(path). Nested loads keep their current reporting and do not start a watch, and a replacement load does not reset the recorded path. The post-load work in loadTheme moves into finishSkinLoad so the reload can reuse it. The destructor must stop the watcher. Tests should cover these points. A held top-level file starts a watch, and a held include does not. A later whole-skin load cancels the watch. Freeing the file leads to one reload. Destroying the manager while it waits joins the thread cleanly.